When a saved colour-map entry points at a colour name that the genetics definition no longer has, the colour dialog correctly asks again. But ticking "remember" does not replace the stale entry, so the same dialog comes back for every later animal of that colour. The answer should overwrite such an entry. An unticked answer should still apply only to the current animal.

In Check_Stock_Genetics the lookup reads the map entry for the key, with the key itself as the fallback, into `name`. It then loops on the dialog while colourIndexOf fails, writes the genes, and saves. The entry is stored only when SaveColourMatch is set and the final `name` differs from the key, ignoring case. That rule was meant to skip pointless entries where the key already names its colour. It breaks here: "black" maps to "Self Black", which is no longer a colour, so the user picks "Black". That equals the key, nothing is written, and "Self Black" stays. I want to keep the value first read from settings in its own `mapped` and also save when `mapped` differs from the final name. Comparing against the key alone cannot tell "no entry existed" apart from "a stale entry existed". The unticked path still saves nothing, because SaveColourMatch is false.

The test in the Inference suite should pre-seed "black" with "Self Black" and answer "Black" with the tick. It should check that the entry now reads "Black", that the genes are set, and that a second animal gets the same genes with no second dialog. An unticked answer for a stale "blue" entry must leave "Gone" in place and still code that animal.